Only MDF files can be loaded as a microphone correction today, but most calibration files ship as plain text (.txt, .cal, .frd) with a frequency, a dB level and sometimes a phase on each line. Those should load too, and give the same curve as the equivalent MDF table. Bad files are currently accepted: unsorted or repeated frequencies, impossible values, extra rows. These should be refused with a message that names the line at fault. Below and above the table, the edge levels should hold instead of being extrapolated into invented slopes. A FIFO, a directory or a huge file must not hang or flood the program.

Right now `MicrophoneLevelAt` extends the first segment below the table and the last segment above it. For a table of 100 Hz at −1 dB and 200 Hz at +1 dB, that gives 3 dB at 300 Hz. Against the reference MDF it gives about −2.02 dB at a grid point below 20 Hz, where the table's first level is −2. A calibration table says nothing about what happens outside its range, so projecting a slope there puts made-up correction into the curve. I want the first and last levels to hold instead: −1 at 50 Hz, +1 at 300 Hz, −2 and −4 at the ends of the reference grid. The step table with two 100 Hz points still has to avoid dividing by zero, because the interpolation can be handed tables that never went through the parser.

The MDF parser is too lenient. It accepts frequencies that decrease or repeat, a zero frequency, a level like 3e38, and more data rows than `Points=` announces. Any of these makes the interpolation or the graphs meaningless. I'll require values that are finite, frequencies above 0 Hz and up to 10 MHz, levels within ±1000 dB, strictly increasing frequencies, and exactly the announced number of rows. The header comment on `MicrophoneTable` changes from "expected ascending" to "strictly increasing".

For plain text, I'll treat spaces, tabs, commas and semicolons as separators, and tolerate CRLF line endings. Each numeric field must be wholly a number; `1000x` is an error, not 1000. Lines starting with `*`, `#`, `;` or a quote, blank lines, and probably a word heading such as "Freq(Hz) SPL(dB)" are headers. Once data has begun, though, a text line like "abc def" or a lone number is an error, reported as "line N: expected a frequency and a level." Range and order failures get their own line-numbered messages. A file with fewer than two points is refused without a line number. A sensitivity header like `*1000Hz -38.6`, or a quoted "Sens Factor … SERNO: 7001234", is kept verbatim through an optional output string but not applied. When a SERNO is present, it becomes the serial and the slot is named like "quoted #7001234". Otherwise the slot name comes from the file stem. The sensitivity output must be cleared when there is none, not left stale.

I'm replacing the fstream read with an `open` using `O_NONBLOCK` followed by `fstat`. A FIFO then never blocks the reader, and non-regular paths (FIFOs, directories) get "It is not a regular file." Files over 16 MB are refused from their size before anything is read, with "It is larger than 16 MB." A missing file keeps the plain "Cannot open calibration file." A failed load must leave the existing ResultSet alone, so an unrelated DR result survives.

Tests should pin down several things. One case builds the reference from an MDF and checks that every plain-text variant yields exactly the same levels, along with the right sensitivity string and slot name. The MDF reject list gains the decreasing, repeated, extra-row, huge-level and zero-frequency cases. A refusal table checks the exact message text and line numbers. That includes the line 4 count in a file whose first line is a star header, which shows headers count toward line numbers.

The limits test creates a real FIFO with `mkfifo` and a file of 16×1024+1 lines of 1024 bytes, just over the cap. It also passes the directory itself and a missing path. Each case must produce exactly one message.